The read/write fallback used for copying file contents is slower than it should be. Each step moves a 1 MiB buffer, which is too large to stay in the processor's cache between reading it and writing it back out. The caller also gets at most one buffer's worth per call, even when it asks for much more. A read interrupted by a signal is not retried and comes back as a failure. The fallback should copy faster, honour the requested amount in a single call, and carry on through interrupted reads. Writeback should be triggered in smaller steps.

Right now `ReadWrite` allocates a `kBufferSize` buffer (1 MiB) on first use. It does a single `pread` of at most that much, loops `pwrite` until that piece is fully written, and returns the count read. Anything returned at or below zero goes straight back, so an `EINTR` from `pread` surfaces as -1 even though the write side already retries on `EINTR`. I want the data to stay in cache between the read and the write, so I'm dropping the buffer to 128 KiB. With only the buffer shrunk, a caller asking for a chunk would get a short count far more often and would have to loop itself. So the loop belongs inside `ReadWrite`: keep reading and writing until `want` bytes are copied or the source ends. That keeps the contract simple, because the result falls short of `want` only at end of file (0 when already there) or on error. I'm also lowering `kWritebackStep` from 32 MiB to 16 MiB so writeback starts sooner.

I'm pulling the inner write loop out into a `WriteAll` helper. It advances the data pointer, length and offset together and still throws via `ThrowErrno` on any write error other than `EINTR`. `pread` gets its own `EINTR` retry. If a read fails after some bytes are already copied, I return the partial count rather than -1, so completed work is reported. The caller will probably retry at the new offset and see the error again. I should check that the callers read a short return the way I expect and still detect end of file correctly.

Tests should cover sources whose sizes are not multiples of 128 KiB, are exactly one buffer, or are empty. They should also check a `want` larger than the buffer, and that bytes and offsets match across buffer boundaries. If it can be arranged, a test should exercise interrupted reads and short writes.